When many unauthenticated connections to the server are closed and freed, the process's resident memory stays high: the heap keeps the whole pages those small freed blocks leave behind. The process should be able to hand those free pages back to the system after such a mass of frees.

Today the process-memory header offers ways to tune how the heap keeps large blocks (KeepLargeBlocksInHeap), to read HeapBytesInUse, to advise large pages, and to find where the thread's stack ends. Nothing gives back free pages that sit between blocks still in use. Freeing many connection objects leaves whole pages free inside the heap, and the heap keeps them. The kurimo server is being changed so that never-logged-in connections are capped and freed by a task the main loop runs on its next pass. That makes a mass of small frees at once likely, and it needs a way to return the memory.

I am adding ReturnFreeHeapPages() next to HeapBytesInUse. On the glibc side it calls malloc_trim(0). Tuning the mmap threshold would not help, because these are small blocks. The call walks the whole heap, so its comment says it is meant for after a mass of frees and not for every free. The header's top comment needs to list it. A test can call it after freeing many small blocks and check that it runs cleanly and that HeapBytesInUse does not change.